Trace runs can make an enemy unhurtable only through a private helper in the battle trace file, and it is hard-wired to the big kedama's row. Field first-strike runs now need an enemy that no blow hurts, and battle runs need an enemy that lasts through many blows. Any trace run should be able to harden any enemy kind's stats in the test folder's enemy list, whether by defence or by HP.

Today the battle trace runs carry a local helper that reads Data/EnemyList.txt from the temp folder. It finds row 1 + 33, skipping the header, splits that row on whitespace, sets field 8 to "99" and writes the file back. Only that file can use it, and it only ever touches the big kedama's defence. I want the rewriting logic in the shared trace run support, declared in its header. It should take the enemy kind and the column to change, so that I can put two thin public wrappers on top: ArmourEnemy sets defence (column 8) to 99, and ToughenEnemy sets HP (column 2) to 999. I keep the column helper in an anonymous namespace so callers don't depend on column numbers. I list the column order in its comment.

I use values.at(column) instead of operator[]. A short row then throws rather than writing out of bounds. The battle file drops its copy and its sstream and initializer_list includes, and calls ArmourEnemy with a kBigKedama constant. The field runs use it for the new "on armour" first strikes, which should show no enemy defeated.